The wizard parameter converter keeps its own private copy of the connection-mode bit table for option 1 (modes 16, 24, 4, 2 and 1 mapped to bits 0x80 down to 0x08). It also keeps its own rule for turning a setter's "field outside this page" result into the interface error. Other wizard code probably needs the same mapping and error rule. Duplicated copies can drift apart, and then modes would be encoded or decoded differently depending on which path runs. The converter should rely on one shared definition of both, with its observable behaviour unchanged.

Right now NowWZParamConverter defines everything locally in an anonymous namespace. kModeBits lists mode/bit pairs, highest bit first. modeOfOption1 returns -1 for a negative byte, the mode of the first set bit it finds, or 0 when none match. option1OfMode returns 0 for mode 0, the matching bit, or -1 for an unknown mode. A local written() turns a setter's -1 into QV_ERR_INTERFACE and passes anything else through. structToParam runs every setPortOption1/2/3, setCtrlNameMode, setCtrlNameFront and setFDBackup result through it.

The trouble is ownership. This mapping is a property of the wizard's connection modes, not of this one converter. Keeping it private invites a second copy somewhere else in the wizard. So I'm making the converter's two static functions delegate to shared helpers, wizard::connectionModeOf and wizard::connectionBitsOf, declared in features/wizard/WizardPages.h. I'm also using a shared wizard::written for the error translation. I'm keeping modeOfOption1 and option1OfMode as thin forwarders rather than deleting them. Their callers, including structToParam, then keep working, and the converter's public surface doesn't change. page3E18 stays local, because it is tied to ModeParam3E18 and to this converter's page layout.

The shared helpers have to reproduce the current semantics exactly. That means first-match priority in the order 0x80, 0x40, 0x20, 0x10, 0x08. A byte with several bits set must decode to the highest listed bit's mode, so 0xC0 gives 16. The helpers must also keep the -1 return for negative input, 0 for no bits or mode 0, -1 for an unknown mode, and the -1 to QV_ERR_INTERFACE translation. structToParam must still skip writing option 1 when bits < 0 and treat that as rc 0. Whether WizardPages.h already declares these helpers, or they still need adding there with definitions in a matching source file, needs a look. I also need to check that the header brings in QV_ERR_INTERFACE, or whatever the helper relies on, without circular includes.

Tests should pin down the round trip for each of the five modes, and the priority rule for multi-bit bytes. They should cover a negative byte, byte 0, mode 0 and an unrecognised mode such as 3. For structToParam, I'd check that a setter returning -1 surfaces as QV_ERR_INTERFACE and stops further writes. I'd also check that an unknown mode skips the option-1 write but still continues to options 2 and 3.